Today the programs' heap can only allocate and free blocks. Other parts of the run, such as coroutine processes whose workspace is heap memory, have no way to check that an arbitrary address is a live heap block of a given size. Answering that question must not read memory outside the heap.

The heap already knows its blocks. Deallocate checks that an address is a live block of the stated size, but it frees the block as well, and other code has nothing that only asks. The new machinery for processes probably needs to confirm that the workspace a program hands over is really a live heap block large enough for the size it claims. That check must hold for any address at all, including garbage. So I can't just step back kHeaderSize and read the header. First I make sure the header lies fully inside one of the heap's segments, and only then do I read it.

I walk TheHeap(false)'s segment list. I reject a missing heap, an address below kHeaderSize, or one that is not 16-aligned. For the segment that contains the header, I require the live tag, size <= b->size, and address + size <= end. Unlike Deallocate, "at least size" is enough, because a workspace may use only part of its block. A test should pass an allocated block, a freed block, an interior or unaligned address, an oversize request, and addresses outside the heap.